When a replacing write creates a file that did not exist before, that file stays readable by its owner alone off Windows, unlike any other new file the user makes. A new file should end up with the permissions the user's umask gives. Replaced files keep their permissions.

The comment on openForReplacing promises two things about permissions today. The fresh file is readable by its owner alone off Windows, and a file it replaces hands its permissions on. Nothing covers the case where no file was at `path`, so the owner-only mode stays after the move. A brand-new settings file then looks odd next to everything else the user creates. I keep owner-only while the bytes are written, because a half-written file should not be readable by others. At commitReplacement, a replaced file still hands its permissions on, and a new one gets what the umask gives. Relaxing the mode when the file is first made would be simpler, but it would expose the partial file. The commit probably needs to read the umask and apply it before the move, and that code still needs a look.

A link at the path is refused and replaced by a file of its own. That case probably counts as "new", so the test comment no longer promises owner-only there. A test should pin three things: the mode of a newly created file under a known umask, an existing file's mode carried over, and owner-only on the fresh file before the commit.